The college summary report counts a student who has no monthly marks as passing and as a good student. Progress and quality then look better than they are. A speciality where nobody was graded shows 100 % for both and a blank average, and the college totals are inflated too: 83,3 % instead of 80 %. Students without marks should still count toward the student number and the missed hours, but they should be left out of the average, progress and quality. Where nothing was graded, those three figures should show a dash. The report should also state that these figures come from monthly marks.

Today buildSummary loads the rating data with RatingGradeKind::Month and sums each group row by column position. Students come from value(2), hours from value(18), the four grade counts from values 4 to 7, good from value(10) and failing from value(15). Progress is then shareText(students - failing, students) and quality is shareText(good, students). Both use the full student count as the denominator. A student with no marks is not failing, so he passes. The rating also seems to treat him as good, so he inflates quality as well. For Э-11, whose only student has no mark, the report shows 100/100 with an empty average.

The fix needs the number of students who actually have marks, and RatingGroup carries it as gradedStudents. I'd rather read the structured RatingData::groups() and specialities() than keep the magic column indices of RatingRow. The named fields (students, excused, unexcused, grades, gradedStudents, goodStudents, failingStudents) make the new arithmetic readable. Missed hours become excused + unexcused, which is presumably what column 18 held; the existing hour figures in the test should confirm this. The groups of a speciality are gathered by filtering data.groups() on g.speciality == speciality.key. Pointers avoid copying the structs. The old code skipped a speciality without groups, and that skip stays.

Within Sums I add a graded counter. Progress becomes (graded - failing)/graded and quality becomes good/graded. The subtle part is good: the rating counts an ungraded student as good, so I subtract students - gradedStudents from goodStudents. That relies on the rating doing exactly that for every ungraded student. I'll note it in a comment, because if the rating's rule changes, this subtraction silently goes wrong. Students and hours still use everyone, so hours per student keeps its current meaning.

When graded is 0, or when the grade count is 0 for the average, the cell shows an em dash instead of an empty string or a spurious 100. A single constant holds that dash so the three cells agree. Since the summary never shows lessons, I set query.countLessons = false. That presumably spares the loader the work, though I should check that it doesn't affect the counts I read. A page heading line states that average, progress and quality are by monthly marks. It must come after the period line the test expects first; the period line is added outside this part and stays as it is.

The summary test changes. Экономика and Э-11 become "—" for the last three columns. The college total becomes 80/80: five graded students, one failing, and the four good of the five. The average 3,86 and the hours per student 2,7 stay as they are. The Программирование rows keep their values because all their students are graded. The test should also pin the two-line heading.

The print/export case for Summary should expect the new heading line. It should look for "Э-11" in the output, so the group with the dashes is rendered in both the PDF and the workbook. That does not check that the dash text survives both outputs.